The frames program's MQTT side can't be tuned or cleaned up today. Discovery always goes under Home Assistant's default prefix. The distance is published without the user deciding how far it must move or how often it may go out, so a jittery reading can flood the broker. Once a sensor is retired, there is no way to take its discovery configs and retained topics off the broker. Users want command-line options for the discovery prefix, a removal run that reads no stream, a distance step in centimetres and a publication interval in seconds. Each should be checked with clear errors and should require --mqtt.

Today the command-line parser knows --discovery, --name, --heartbeat and --state-dir. The first three are gathered into a mqttOnly check that fails with "--discovery, --name and --heartbeat need --mqtt". --state-dir has its own separate check, "--state-dir needs --mqtt". Nothing lets the user set Home Assistant's discovery prefix. Nothing controls how readily distance changes go out. Nothing removes what a sensor has left retained on the broker. FramesOptions carries only the discovery flag, the heartbeat and the name for this side of things.

I am adding four options. --discovery-prefix has a value and defaults to homeassistant. --discovery-remove is a flag. --distance-step takes cm and defaults to 10. --distance-interval takes seconds and defaults to 1, where 0 means no limit. Their defaults match the new FramesOptions fields, and they are passed through to the addOptions call. The program side builds MqttSettings from these fields. When discoveryRemove is set, it starts a removal run instead of the usual pipeline, so the parser must make sure that mode makes sense on its own terms.

Validation covers the edge cases I can foresee. The prefix becomes MQTT topic levels, so I reject it if it is empty, contains + or #, or has an empty level. Splitting on '/' and looking for an empty string catches a leading slash, a trailing slash and a double slash in one test. The distance step is parsed as an int and must be from 1 to 10000. The interval is parsed as a double and must be finite and between 0 and 3600. The finiteness test matters because toDouble accepts "inf" and "nan". A NaN would otherwise slip past both comparisons, since every comparison with NaN is false. The error messages quote the raw parser value so the user sees exactly what they typed.

--discovery-remove reads no stream, so combining it with a source, --follow, --record or --http is contradictory. I fail with one message naming all of them, rather than quietly ignoring the rest. I considered letting --http pass and only feed the configuration URL. But a removal run ends as soon as it finishes, so a web server there makes no sense.

On the MQTT dependency, it is cleaner to fold --state-dir into the single mqttOnly test, along with the four new options, than to keep its separate early check. This also means the failure comes after every value has been validated, and the user gets one message listing every option that needs --mqtt. The stateDirectory fallback still runs as before for the systemd case. It only reads the environment, so dropping the early return changes nothing when --mqtt is present. The mqttOnly test uses parser.isSet, not the parsed values, so giving the default value explicitly still counts as asking for MQTT. That is what I want. The later --no-json test stays as it is. With --discovery-remove the removal path never trips it in practice, because --mqtt is then required.

Tests should pin each rejection: an empty prefix, a prefix such as "a//b", a trailing slash, "+" and "#". Also the distance step at 0 and 10001, the interval at -1, 3601, "nan" and "inf", and "--discovery-remove" together with a source or with --follow. Each new option without --mqtt should produce the combined message. On the accepting side, the defaults should come through. "--distance-interval 0" and fractional intervals should be accepted. And --state-dir used with --mqtt should still work.